A saved lesson can only hold damped runs among its kept runs. A driven run the teacher keeps for comparison cannot be written to or read from a lesson file, and neither can a fit made against a measurement. Lessons should reopen with their kept driven runs and their measurement fit, and older lesson files should still load.

When the reader gets to the kept runs, each array entry has to be an object. It then takes the damped sliders from that object's top level and reads the visible flag, so every run comes out as SliderValues. Kept runs now carry a RunSetup variant that can hold a DrivenSetup, and the writer will put a driven run's values in a nested object under kDriven instead of at the top. I keep the damped form unchanged so existing lessons stay valid. If a run object contains kDriven, I read that object with ReadDriven, starting from default DrivenSetup values. A non-object value under kDriven goes to WrongType. Otherwise the run keeps the old slider path. While reading the nested object I set path_ to the kDriven name and restore it afterwards, so errors name the nested key.

I also read the measurement fit right after the measurement itself. Its problem text goes into the same string, so a fault in either refuses the file. Range checking must accept driven runs, probably through WithinBounds, and it must reject a fit that has no measurement. Tests should round-trip a lesson that has mixed damped and driven kept runs. They should also confirm that an old damped-only file still loads and that a non-object kDriven value is refused with the right path.